Several service test fixtures each build the same setup by hand. The account-lock and function-claim tests each open a second connection and two user sessions, and the calendar and common-services tests each open one session. This duplication should go, so that every fixture gets its sessions from one shared place and new two-user tests stay short.

AccountLocksTest derives from ServicesTest. Its constructor opens another connection with db_.OpenAnother(), opens session a_ as "ua" on that connection, and opens b_ as "ub" on Conn(). FunctionClaimsTest repeats this word for word. CalendarTest and CommonServicesTest each hold a single s_ opened on Conn(). I am moving the two shapes into shared fixtures: TwoSessionsTest owns otherConn_, a_ and b_, and OneSessionTest owns s_. The single-session fixtures then become plain aliases, and the two-user fixtures derive from TwoSessionsTest and keep only their own helpers, such as Lock, messages_, Registered and Outcome.

The member names have to stay exactly as they are, so the test bodies compile untouched. The order of initialisation also matters. The other connection must exist before a_ opens on it, so otherConn_ has to be declared ahead of a_ and b_ in the shared fixture. Inheritance works here instead of composition because the tests reach these members directly. There is nothing new to test, since the existing lock and claim tests already exercise two sessions and should pass as they do now.